The baud box only accepts rates from the fixed list, so a reader that runs at some other rate cannot be used. Users should be able to type a rate of their own. Also, after a connection closes, the date and time pickers should show the PC's current clock again, as they do at startup, and not the reader's last time.

CreateLink fills ComboBox_Baud with a fixed set of rates, from 600 up to 500000. It leaves the box list-only, so the only rates a user can pick are those entries. The combo model now has an Editable switch, and the Qt side turns a typed text into Text with ItemIndex -1 unless the text matches an entry. That means the form only has to mark the baud box editable when it builds the list. Adding more entries would still leave some rates out. I still need to check what the connect path does with a Text that is not a number. It probably should open nothing.

In CloseConnection the pickers are disabled but keep the reader's last value. I set DTP_SetDate.Value to Now() and copy it into DTP_SetTime, so both pickers show the same moment. A test should type an unlisted rate and check that the port opens at that rate. It should also check that non-numeric text opens no port.